When an interpreter call that should never fail runs out of memory, the memory error escapes as a thrown object. Today it wraps the error in a shared heap allocation just to make the object copyable. That allocation happens at the exact moment memory is exhausted. The error should be carried without needing extra memory.

Right now panic_after_error fetches the pending MemoryError and throws InterpreterMemoryError holding a std::shared_ptr<PyErr> built with make_shared. The shared_ptr only exists because a thrown object must be copyable. But make_shared allocates on the heap, and this is the one path where the interpreter has just reported it is out of memory. If that allocation fails, a std::bad_alloc replaces the Python error, and the caller loses the real error.

I'll hold the PyErr by value and make the copy constructor move from the source through a mutable member. Nothing ever copies the object: it is thrown once and caught by const reference in take_failure. So a "copy" that takes the error over is acceptable, and deleting both assignment operators keeps it narrow. I'm choosing this over wrapping the error in another heap-owning holder, which would bring the allocation back.

Since the catch is const, I'll give the class a const take() that moves the error out. take_failure then calls take() instead of dereferencing the pointer, and panic_after_error constructs the object directly from fetch().

A test should force a MemoryError through a call that cannot fail and check that the Failure carries the original MemoryError, not a panic message.